The shared plugin-handler test fixture records a handler's exit code, result and standard output, but it drops whatever the handler writes to standard error. Tests need to check a handler's error messages as well, so that output should be kept and returned with the rest.

Right now the fixture's call helper routes the console through platform::console_capture into run.out and a local string, err. That string goes out of scope when the helper returns, so standard error is captured and then thrown away. A test that wants to assert on an error message has nowhere to read it from. The window X11 test is being moved onto PluginHandlers and call, in place of its own copy of the capture code, so every handler test now shares this one helper. That makes the gap worth closing here, once.

The simplest fix is to give HandlerRun a third string, err, next to out, and pass its address to console_capture in place of the local. This keeps capture symmetric with stdout, and callers that ignore it, such as the win wrapper, which reads only out, code and result, need no change. A test should run a handler that writes to standard error and check that run.err holds exactly that text while run.out stays clean.